Today a sign-in page's own script can open the desktop's browser, either by calling window.open or by clicking a link to another site itself. Only a real click or key press by the user in the sign-in view should be able to send a link to the browser. Otherwise a page could push the user's desktop to arbitrary sites unasked.

Right now ExtendedWebPage forwards any NavigationTypeLinkClicked to a foreign host straight to ExternalWindowPage::OpenInBrowser, and createWindow always hands back an external page. Chromium labels a script's element.click() as a link click too, so the page cannot tell the user's click from the script's. The page therefore needs to hear about real input. WebWidget is where that input arrives, so I make it an event filter and have its eventFilter call _page->noteUserInput() on MouseButtonPress and KeyPress. The catch is that Chromium delivers input through child widgets the QWebEngineView creates as it renders. Filtering the view alone misses them, so on ChildAdded I install the filter on each widget child.

The page can be deleted before the filter stops firing, so the destructor sets _page to nullptr after deleting it, and the filter checks for that. The class comment should say that input in the view is what lets a link go to the browser. The test should show that scripted window.open calls and scripted clicks open nothing, and that real QTest clicks on the links do.